Two small helpers are written out twice in the code base. Appending a closing "/" to a folder path exists in both the program-folder code and the journal-settings code. Measuring a zero-terminated run of tag bytes in a given encoding exists in two tag readers. Keeping copies in step is error-prone, so each behaviour should live in one shared place.

In this file, an anonymous-namespace `withSlash` appends "/" to a folder path when it is missing. `ProgramFolderFor`, `DriveRootOf` and `SettingsFilePath` all use it. The journal settings code keeps a byte-for-byte copy for `JournalFolderFor`. Rather than leave two copies that could drift apart, I make the helper public here as `WithClosingSlash`, declare it in the header next to `DriveRootOf` and `SettingsFilePath`, and delete the journal copy. The journal file then needs this header included, which I still have to check. The callers' logic stays as it is. The settings.ini probe, the "lorvane/" and "lorvane/journal/" suffixes and the `mkpath` call remain as they are.

The same cleanup applies to `TerminatedLength`. It moves into the text utilities beside `BytesToText`. One tag reader wants -1 when no terminator exists, so the shared version returns that. The other reader wants the whole run when no terminator exists, so it gets a thin `RunLength` wrapper instead of its own loop. Tests should pin down three things: a folder with and without a trailing slash, an empty string becoming "/", and UTF-16 terminators only counting at even offsets.